While a tile in the sequence strip is being dragged, the floating ghost that follows the pointer does not cover the repeat-count buttons (such as "×7") that sit on the tiles. They draw on top of the ghost, so a button shows crisply through what should be a near-opaque card. The tile being dragged also fades out, but its own repeat button stays at full strength. Dragging should look like one tile lifting away. The ghost should hide the buttons beneath it, the dragged tile's button should fade with its tile, and everything should return to normal when the drag ends or the strip is refilled.

Today `paint` does everything in one long pass. It draws the background, every tile (the dragged one with its colours multiplied by 0.28), the drop marker, the add tile, and last of all the drag ghost at `dragX - 62`. The repeat buttons, however, are child components stored in `repeatButtons`. JUCE paints children after the parent's `paint`, so whatever the ghost covers inside `paint` gets painted over again by the buttons. The 0.28 fade also only touches the colours drawn in `paint`. A child button has its own alpha, which nothing changes, so the dragged tile's button stays fully opaque on a ghosted tile.

For the ghost, the right hook is `paintOverChildren`, which runs after the children are drawn. I'll move the ghost drawing there, guarded by `dragging && isTile (dragIndex)` as before. I could instead hide the buttons during a drag or reorder them in z-order, but hiding changes layout and hover behaviour, and a painted ghost is not a component, so the overlay hook is the simplest fit. The ghost fill is `hoverFill` at 0.92 alpha, so roughly 8% of the button still shows through. That matches how the tiles underneath already show through.

For the button fade, I'll put the 0.28 factor into a named constant, `draggedTileAlpha`, and a `tileAlpha (index)` helper. Both the painted tile and the buttons then read the same value. A `fadeDraggedButton` routine sets each button's alpha from `tileAlpha (j)`. It has to be called every time `dragging` or `dragIndex` changes: in `mouseDrag` when the threshold is crossed, and in the resets in `mouseDown`, `mouseUp`, `mouseDoubleClick` and `setItems`. The `setItems` call matters most. A refill in the middle of a drag clears the drag state, and without it a button could stay stuck at 0.28. I still need to check whether `resized` or wherever the buttons are rebuilt creates new buttons with default alpha. That is probably fine, since the default is opaque and the call in `setItems` covers rebuilt items.

While I'm in there, I'll split `paint` into `paintTile`, `paintDropMarker`, `paintAddTile` and `paintDragGhost`. Moving the ghost out means `paint` no longer needs the shared `w`, `h` and `nameFont` locals, so each piece computes its own dimensions. The drawing values stay the same, and the background fill becomes `getLocalBounds().toFloat()`, which gives the same rectangle. The header needs the new override and the private declarations.

Edge cases to watch. `fadeDraggedButton` loops over `repeatButtons.size()`, and if that ever differs from `count()`, `tileAlpha` still works because it only compares indices. When no drag is active, every button must be exactly 1.0. Redraws also need care: a repaint after `dragX` changes already covers the overlay, because `paintOverChildren` runs as part of the component's repaint.

The test should drag on the real desktop so that a ghost sits over a tile's "×7" button. While dragging, it should check that the button alphas read "0.28 1.00 1.00 1.00". It should then compare snapshots of the button's area with the button visible and hidden, and expect the largest channel difference to stay small, proving the ghost covers it. The test should run twice: once ending with a release, which should report "move 0 3", and once refilling with `setItems` mid-drag, which should leave no drag, all alphas at 1.00, and no move recorded.